Saving a file by writing to a temporary file and renaming it over the original is not durable on Windows. If power is lost at the wrong moment, the user can be left with an empty file under the original name. The replace should only take effect once the new contents are on disk.

Today the Windows RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the move itself reach the disk before the call returns. Nothing forces the temporary file's data out first, though. The filesystem can commit the rename while the contents are still cached, and a crash then leaves the name pointing at an empty or partial file. So I flush the source before moving it. I open it with CreateFileW using GENERIC_WRITE, because FlushFileBuffers needs write access. I share it for reading so other readers are not blocked. I call FlushFileBuffers and close the handle, and if either the open or the flush fails, RenameOver returns false without touching the target. That way a caller never gets a success that might not survive a crash.

The POSIX side needs the same guarantee, so it gets an fsync of the file before rename and a best-effort fsync of the parent directory after. Windows needs no directory step, since write-through covers the metadata. I open the file a second time rather than asking callers for a handle, so every existing caller benefits without any change. A test should check that a source that cannot be opened makes RenameOver fail and leaves the target untouched. It should also check that a normal replace still succeeds and the target ends up with the new contents.